The popup menu control repeats the same stroke code for its tick, submenu arrow and scroll chevrons, and likely repeats its callout triangle fills too. It also keeps an anchor rectangle that nothing seems to use. Tidy this up with no visible change in how menus draw.

Today DrawTick, DrawSubMenuArrow and DrawScrollChevron each do the same steps. They clear the path, move to one point, draw lines to two more, set round caps and joins, and stroke in TickColor(highlighted). TickColor only picks mColors.highlightedText or mColors.text. I'll replace this with one private helper. It takes the three points, the thickness, the highlight flag and the blend, and does the colour choice itself, so TickColor can go once I confirm it has no other callers. A helper that only built the IStrokeOptions would still leave the path calls repeated, so it saves too little. I'll also declare a helper that fills a triangle in the panel colour, as high as its bounds, pointing back at the anchor for a given ECalloutDirection. The main and submenu callout drawing should share it, but I still need to check those call sites. Draw can use IsArrow in place of testing IsUpArrow or IsDownArrow; I need to confirm MenuPanel has it.

mAnchorArea is set in Expand and reset in OnEndAnimation. Unless a search turns up a reader, I'll drop the member and both assignments. Tests should show that rendering is unchanged. The points, the thicknesses (side times 0.3 for the tick, size times 0.22 for the submenu arrow, each at least 1), the round caps and the highlighted and plain colours must all match. Callouts must look the same in every direction.